On the duct tab, the material, shape and fixed-side controls do nothing yet. Picking a duct material leaves the roughness as it was. Switching between rectangular and round, or ticking サイズ固定 (fixed side size), does not change which size fields take typed input and which the page calculates. The page cannot yet size rectangular ducts with one side fixed by the user.

Right now DuctPage builds D_Syrui, KakuButton, MaruButton and CheckBox1. The sizing and loss handlers (DuctSizingByLoss, DuctSizingByVelocity, DuctLossFromSize) are declared. Nothing reacts to the option controls, though. I am adding three public handlers, D_SyruiChange, MaruButtonClick and CheckBox1Click, and wiring them up in one connectHandlers call at the end of the constructor. Each lambda runs through app::Guarded(window(), …) so no exception reaches Qt. I connect on activated for the combo box, so a change made in code does not write the roughness. The shape buttons are exclusive, so both fire toggled; I act only on the one turning on, so the handler runs once per switch.

Some private helpers keep the sizing handlers readable. waitsForFixedSide makes Enter in any field except S_Size1 just move focus there when a rectangle has a fixed side. readSizingInputs collects a flow::DuctSizingInputs, which I forward-declare in the header. lossUnitFactor covers the mmAq/Pa choice. The field hints switch between "計算します" and "サイズを入力してください". Tests should pin those hint swaps, the roughness written per material, and the focus jump to S_Size1.